The batch print command opens the state database in its own way, and the export, query and breakdown commands each do the same, all differently from how the workspace dialog accepts a state. Batch runs and the interactive program should open a state the same way. The result sort is also picked by a bare column number, and the sort choices should be named.

Today runPrint builds a Database from the folder plus stateDatabaseName(state), using the connect string from Installation(folder).stateConnect(state), and then calls UpdateRun::addMissingTables. The export, query and breakdown commands repeat those same steps. KRWSPACE::accept does more than this on its own: it runs PendingRestore, creates a missing backup database, and checks for a version row. I'll move all of the state-opening work into one shared place under safekeeping, so that each batch command just asks it to open the state by folder and state code. That way a later change to how a state is opened only has to be made once.

I'm not patching each caller one by one, because the copies would drift apart again. Whether the shared opening step also does the pending restore or the version check for batch runs still needs a look. The sort currently passes the number 2 to SORTSRCH, and the query command maps its --sort names to 0, 2 and 3. I'll replace those numbers with a named column enum and call sortBy(GridColumn::Name) here. Tests should confirm that print still sorts by name, that a database from an older release still gets its missing tables, and that an unknown --sort value still gives a usage error.